The operating-figures screen has two faults. Opening the ROI sensitivity analysis keeps the grid title of the table shown before it, so the heading does not match the figures. Cancelling the save dialog still shows "Datei wurde nicht gespeichert!", although the user chose to cancel. The analysis should carry its own title, and a cancelled save should show nothing beyond the dialog, as the other forms do.

When BitBtn8 opens the sensitivity analysis, the handler sets PanelBetrZahl to "SENSITIVITÄTSANALYSE:     Periode / Betrieb Nr. k" and fills the grid. It leaves PanelStringGridTitel alone, so that panel still shows whatever title the previous table set. I want the analysis to set its own title, "Betriebliche Kennzahlen: SENSITIVITÄTSANALYSE DES ROI". I will put that text next to RoiSensitivityCaption as a small helper, so the form and the test use the same string. The check belongs in the two-periods test right after the switch, because that is the point where a stale title from the earlier table would still be on screen.

On save, a cancel in the file dialog currently leads to a "Datei wurde nicht gespeichert!" message. The balance and investment forms are also dropping their cancel messages, so this form should behave the same way. In the test I call clearShown before the cancel and then assert that exactly one item was shown, which is the dialog itself, and that the last text is empty. That proves no message box followed. Without clearing first, the earlier "Datei wurde gespeichert!" would still count and make the result unclear. The save handler only needs to return quietly when the dialog yields no file name.